When the updater creates its session temp folder and then cannot set that folder's mode, the folder is left behind in the temp location. A run that hits such a failure leaves stray `voxtrel_temp_N` folders, and we have no check that pins this down. The wanted behaviour has two cases. If setting the mode fails for one folder, that folder is removed and the next numbered name is tried. If no folder can be given its mode, no folder remains, and the run reports "Unable to create temp directory." once.

`createTempDir` walks numbered candidates under the temp folder, and existing tests cover two paths: falling through to `voxtrel_temp_3`, and giving up after all candidates. What nothing checks is the step after a folder is made, where its mode is set. I need to look at the implementation. Probably a chmod failure there either returns early or moves on without deleting what was just created, so an unusable session folder stays on disk.

The fix belongs in `createTempDir`. A folder it could not secure should be removed before it tries the next number. If every candidate fails, it should emit `fatalError` with the same "Unable to create temp directory." text and return false. Removing the folder per candidate keeps the rule local, unlike a sweep afterwards, which could touch folders made by other runs. Only the folder this call created may be deleted. A pre-existing folder skipped for another reason must stay untouched.

Chmod failures cannot be provoked reliably on a real filesystem, so the test needs a fault hook that fails chmod for paths matching "/voxtrel_temp_". It should support a single failure (EIO) and a permanent one (EROFS). For the single failure, the test expects `createTempDir` to succeed, `m_TempDir` to be `voxtrel_temp_1`, and that folder to be the only entry left. For the permanent failure, it expects false, exactly one fatal signal with that message, and an empty temp folder. Both rows should also assert that the hook actually fired, so the test cannot pass vacuously.